Once a run shows a report in the result box, the only way to keep it is to copy and paste it somewhere. Users want to save the shown report straight to a file, as text or CSV. They should reach this from the dialog's system menu, from the result box's right-click menu, and with Ctrl+S.

Today the result box's context menu offers only Copy and Select All, and it handles both itself. Saving needs a file dialog and a choice of format, and that belongs to the dialog, not the view. So the view's menu gets a "Save Report As...\tCtrl+S" item. The view does not save anything itself: it passes the command up to the parent as WM_COMMAND. For that I give it a public constant equal to ID_SYS_SAVE_REPORT, taken from the resource header, so the dialog and the test can refer to it. The item is greyed when the report is empty, because a run and a message leave the box empty, so there is nothing to save. The dialog adds the same item to its system menu, enables it only when input is enabled and a report can be saved, and handles Ctrl+S with a message-filter hook.

While I am in the header, I also want screen readers to learn when the selection moves and when the report is replaced. I keep the last selection I told them about and notify only when the current selection differs from it. SetReport resets that stored selection. A test should check that the system menu item is greyed until a run finishes, and then that saving from the system menu and from the box's command writes the expected text and CSV output.